Songs whose ReplayGain tags are damaged or written for another scale currently play badly. A huge tagged gain, such as +46 or +90 dB, either makes the song deafeningly loud or stops it from playing at all, because the resampler refuses such large factors. Implausible tag values should be ignored wherever the tags are read. Whatever gain a song ends up with should stay within a fixed range in both directions, and the song should always play through.

Today fillFromSideData copies FFmpeg's replay-gain side data straight into ReplayGainTags: it divides each field by kSideDataScale and skips only the INT32_MIN or zero markers. FFmpeg parses the tag texts into those fields without judging them, so a nonsense value arrives as if it were sound. The named-text path probably already runs its values through plausibleGain and plausiblePeak, and I want the side-data path held to the same checks. replayGainFactor then returns dbToGain of gain plus preamp, capped only by the peak limit. Nothing bounds the result, so a plausible tag combined with a large preamp can still produce a factor the resampler rejects.

I will filter the side data through plausibleGain and plausiblePeak. I will also add a final limit, kMaxSongGainDb at 24 dB in either direction, and expose it as clampSongGain. It returns 1 for a non-finite input, which covers NaN from a broken division. Clamping only inside replayGainFactor is not enough, because the decoder's setGain accepts any factor from any caller. So setGain clamps as well, and the resampler never sees a factor it refuses. Clamping at the end, not rejecting the whole gain, keeps a loud but legitimate combination like +46 dB with +15 dB preamp at the limit instead of dropping it to unity.

Tests should play huge, beyond and sunk files and check three things. Each file must play to its full length. Over-limit gains must sit exactly at plus or minus kMaxSongGainDb. An implausible +90 dB must fall back to the untagged preamp alone. The tests should also pin clampSongGain of 1e9 to the limit and of NaN to 1.